When the `vantry get` or `vantry put` verb is given a local path that is too long, or that contains one over-long name, it fails with a vague error such as "no such file or folder". Either the path cannot be named at all, or it is treated as if the normal limit applied even though it is a local path. The verbs should say plainly that the path is too long, or that a name in it is. Local paths should be allowed up to the machine's own limit.

Right now LocalWindowsPath makes the POSIX path absolute and normalises it. It then trims trailing slashes, calls OVF_UseLocalMachineDrives and hands the result to OVF_PosixToWindowsPath. That conversion now checks against State().nPathLimit, which becomes PATH_MAX on local drives, so deep local paths can be named. When a path still fails, the caller only knows it failed. In put, a failed conversion gives nKind = -1 and the "no such file or folder" message, which misleads. I'll pull the absolute-and-trim step into an anonymous-namespace helper, AbsolutePath, that returns an empty string on error. LocalWindowsPath then reports failure for an empty path. A second function, LocalPathLengthProblem, returns a wording the verb can print.

The length check has to match what the file layer does. The Windows form replaces the leading "/" with "C:\", so it is two characters longer. OVF_PathLimit counts the terminator. So I refuse when size + 2 reaches the limit, and I report the limit minus 3 as the largest allowed length. Each path element must also be under MAX_ELEMENT, and I report MAX_ELEMENT - 1 for it. I call OVF_UseLocalMachineDrives first so the limit is the local one and not MAX_PATH. Both get and put call this check before reporting any other problem with the path. A test should confirm that a 360-odd-character local path can be addressed, and that served drives are still refused.